The round-trip case that puts a random block again roughly 4 MiB after its first copy only checks that decoding gives back the input. It would still pass if the encoder never found matches at the far end of the window. That is the case the test is meant to cover. I want a test that also shows the encoder uses those long-distance repeats at the higher levels, and that still checks the decoder across several window ends. Parameterized test names should also print readably.

Right now "RepeatsAcrossTheWindow" is one entry in the RoundTripTest parameter list. It builds a random 100000-byte block, then random filler up to just under 4 MiB, then the block again, then 5 MiB of Text, then the block a third time. It runs at levels 1, 6 and 9. DecodesToTheInput only compares the output with the input. So an encoder that gave up on distant matches would pass it without trouble. The 5 MiB middle section is Text, which compresses well by itself. Because of that, the total size gives no clue about whether the long matches were taken.

I'm moving this case into its own test, EncoderTest.FindsRepeatsAcrossTheWholeWindow, instead of adding a size hook to RoundTripCase. Only this one input has a meaningful size bound, and adding a field to every case just for it would be clutter. In the new test I replace the Text middle with RandomBytes(5 << 20, 6), so almost nothing can compress except the repeated blocks. The input stays at about 9 MiB, so it still crosses two window ends in the decoder. For each of levels 1, 5 and 9, I encode with EncodeBuffer and decode with codec_test::Decode, passing the input size cast to uint32_t, and check the output matches.

For levels 5 and above, I also require stream.size() + 90000 < input.size(). The two later copies of the block are about 200000 bytes that can only shrink by matching earlier ones, and one of those matches is about 4 MiB back. So saving 90000 bytes is only possible if at least one of them is found. The bound leaves room for framing overhead and for the random data expanding slightly. Level 1 may use a shorter search, so there I only check the round trip. I also add a PrintTo for RoundTripCase that prints its name, so gtest messages show a readable label instead of raw bytes.